The unlock screen's heartbeat header only offers a beating detection listener. The verification attempt is moving out of the dialog into a window-independent core object. The heartbeat-enabled unlock screen therefore needs an attempt variant. Its detection listener should beat to the keeper, and when the graph is released it should report that the stream stopped.

Today this header declares BeatingDetectionLogic, a DetectionLogic that sends a frame beat to the keeper on each onFaces and onNoFace call, alongside the functions that take the keeper's pipe. The dialog used to build its own graph and listeners. That work is moving into UnlockAttempt in app/core, which the dialog now holds and drives through the UnlockScreen hooks. The benchmark subclasses the same attempt with BenchAttempt. So the place where the beating listener gets chosen, and where a released graph is noticed, is now the attempt's factory hooks, not the dialog.

I'll add a BeatingUnlockAttempt that inherits UnlockAttempt's constructors. Its makeDetectionLogic(HWND) override returns a BeatingDetectionLogic for WM_FACE_DETECTION, defined in the source file, and graphReleased calls heartbeat::streamStopped(). This keeps the core free of heartbeat knowledge. A test should check two things: detection frames beat, and releasing the graph stops the stream signal exactly once.